When the core view is made wider than its listing, for example when it is docked beside wider views, the listing stays at its natural width. The extra space to the right is left blank. The listing's lines and the colour between them should run to the view's right edge, so the view looks filled rather than cut short.

Right now `DrawCell` makes each line's box as wide as the measured text or `mCellWidth`, whichever is larger. The form sets the display width to `minimumWidth()` and crops the bitmap to `MinDisplayWidth()` when painting, so a wider view shows nothing past the listing. To fix it I have to change both sides. `FitListingToWindow` should pass the larger of `width()` and `minimumWidth()` to the viewer. `paintEvent` should draw the whole bitmap width instead of cropping. In `DrawCell` the box also has to stretch to `mDisplayWidth - mCellSpacingWidth - ParaX`, so the coloured box reaches the right margin. Stretching the fill is better than only padding the background, because the line colour itself is what should span the view.

I keep the `std::max` with the text advance and `mCellWidth`. That way a narrow view still gets full-width boxes, and a negative remaining width has no effect. For the test, I'll widen the view by some pixels and check three things. The bitmap width should match the view. A pixel near the right edge on a line row should be the line colour (red). A pixel between lines should be the window colour (black).